The status menu's items (a header with the beans' names, the status commands, and reactivation last) exist only inside the status menu this controller builds. Another menu needs the same items in the same order, sometimes sent to a specific target instead of along the responder chain.

This class builds the item actions controller's menus in code: the bean context menu, the status menu, and the whole-item menu from zbudujMenuElementu. Each builder returns a finished Menu, so a caller that wants the status entries inside a menu of its own has nothing to call. Copying the header, the commands and their order into a second place would let the two drift apart, for example if reactivation stopped being last. So I am adding a static helper that fills a Menu the caller passes in rather than making a new one, and I expect the existing status menu builder to use it too. That rework still needs a look.

The helper takes a Responder as the target. A forward declaration is enough, next to the ones for Menu and QWidget. When the target is null, the items go along the chain as before. When it is set, every item, the header included if it carries an action, has to point at it.

A test should pin down three things: the order (header, then the commands, then reactivation last), the target on every item when one is given, and no fixed target when there is none. It should also check the header text for one bean and for several.